When a script draws the HUD to a file, the picture shows the HUD lines and the default-HUD markings but leaves out the on-screen notes (annotations) that the simulation carries. Someone checking a scenario from the SVG therefore cannot see messages such as "SECURED" that a player would see. The picture should also draw each note at its place on the screen and in its colour, whether or not a HUD is active. A note with no usable position should be quietly skipped rather than spoiling the picture.

Today `hudSvg` takes only the HUD JSON and a fallback width and height. It picks up the size from the HUD when there is one, draws a dashed frame with the default-HUD labels, and writes each HUD line as a `<text>` element. Its text goes through `escaped`, which handles the XML specials and turns control bytes into '?', and its colours come from the packed `bbggrr` value via `htmlColour`. Nothing else on screen reaches the SVG. The annotations are in the simulation's dump, but the `Hud` command in `ScriptRunner::execute` passes only `sim_.hud()`. So the cause is just that nobody hands the notes to the drawing code.

I'll give `hudSvg` a fourth parameter holding the notes array. The runner will pass `sim_.dump()["annotations"]`. I'm keeping the notes as plain JSON, like the HUD itself, so the view doesn't need a new type, and the caller decides where the notes come from. The existing tests still call `hudSvg(hud, 1, 1)` with three arguments, so the header declaration probably needs a default for the notes, an empty or null JSON. That still needs a look. If a dump has no "annotations" key, `operator[]` yields null. I believe a range-for over a null `nlohmann::json` visits nothing, so no special case should be needed, but I'll confirm that.

The notes loop goes after the HUD block and outside the `if (!hud.is_null())`, so notes are drawn on top of the HUD and also when the HUD is off. A note's "pos" is a box in screen fractions. I only need its first two entries, the top-left corner, which I scale by the final width and height. The y gets the same `(1 + kBaselineDrop) * font` offset so the glyphs hang below the corner instead of sitting above it. I'll draw notes at 1.5 times the HUD font so they stand out. The note's "size" field is left alone for now.

Colour arrives as red, green and blue from 0 to 1. The SVG helper works in packed `bbggrr`, so I'll build that value and reuse `htmlColour` rather than write a second formatter. Each channel is clamped to 0..1 with `std::clamp`, scaled by 255 and rounded by adding 0.5. Red goes into the low byte, green into the next, blue into the one after. `<algorithm>` may need including for `std::clamp`.

For edge cases, a note with fewer than two position entries, fewer than three colour entries, or a non-numeric x or y is skipped whole, because there is no sensible place to put it. A non-numeric colour channel is treated as 0 rather than dropping a placed note. Note text goes through `escaped` like HUD text, so control bytes and markup characters cannot break the document. I'm also tidying some line wrapping in this file: the switch cases, `onOff` and a couple of long stream expressions. Their behaviour stays the same.

The test should draw with a null HUD at 800 by 600 and two notes. One is placed at x 0.5 with colour 0.8, 0.7, 0.1. The other has text but no position. I'll check that the placed note's x comes out as 400, proving the fractions are scaled. The fill should be #CCB31A, which pins the rounding and byte order. The text should appear inside a `<text>` element, and the unplaced note's text must not appear anywhere.